The plugin-state check caps nodes, children and values tightly: 4096 nodes, 1024 children on one node, 16384 values. A later version that keeps one node per step for 16 tracks, 16 patterns and 32 steps, each with a dozen values, would be refused on restore. Raise those caps well beyond that. Keep the slowest state the check still accepts quick for JUCE to read, well under half a second, so a hostile or broken state cannot freeze the host.

Today the bounds in pluginStateBounds cover name length, properties per node, children per node, total nodes and total values. The comment says these caps keep JUCE's reading quick and small. In practice they do that by keeping everything small. Raising maxNodes to 65536, maxChildrenPerNode to 16384 and maxValues to 262144 gives room for the per-step layout. Those counts were never what makes JUCE slow, though. The cost is new names: every type and property name goes into a pool that the whole process shares, and each lookup costs more as the pool grows. Nesting and the raw byte count also matter. With only the counts raised, a state full of distinct long names would be slow to read.

So I want separate, tight bounds on what is actually costly. There will be a cap of 4096 distinct names across the whole state, where a name met again costs nothing, and a cap of 8 MiB on the total stream. The walker can keep a set of string_views into the data, which outlives the walk, and refuse a name once the set is full. The size check can run before anything else. The header comment needs a rewrite to explain which bounds are tight and which are generous, and the summary of what counts as safe should mention distinct names and bytes.

Tests should pin each new bound exactly: accept exactly 4096 distinct names and refuse one more, with repeated names not counted. They should also accept a stream of exactly maxStateBytes and refuse one byte more. The slowest shapes the bounds allow should still be accepted, and a benchmark should time a full restore of them, using fresh names on every round.